Loading a large script leaves the operator staring at a frozen window with no way out. During a load, the black/white colour swap can take a noticeable share of the time, yet it cannot say how far along it is and cannot be stopped. The load should show its progress through that step too, and should let the operator cancel it part way.

The load cleans its text in a staging box before copying it into the editor. That cleaning includes the black/white swap, and when the text is mixed it already works chunk by chunk. It runs to the end with nobody watching, so the load's progress window would freeze at that share of the work and a Cancel would only be noticed afterwards. I want the swap to take a callback. Before each chunk it calls back with how much is done and the total in characters, starting from zero, and it stops as soon as the answer is false. It then returns whether it finished.

I leave the chunks already swapped as they are instead of undoing them. The swap happens in the staging box, which a cancelled load clears anyway, so a rollback would add cost for nothing.

The test needs mixed text so that the chunked path runs. With 230 characters, a chunk of 50 and a callback that refuses on its third call, it should see exactly (0,230), (50,230) and (100,230). Characters up to 99 are swapped, the red one is untouched, and everything from 100 on is still black. A second run that always says yes returns true and finishes the rest.